When a spin ends, the result appears only in the status bar, so screen reader users never hear it. The game view also has no name or description that explains how to play. Blind players should hear the result when the rotor comes to rest and be able to learn the controls from the focused view.

Right now CMainFrame::SpinRested writes ResultText(result) into status pane 0, and ChargeBegan resets that pane to texts::kReady. Nothing reaches assistive technology. The status bar is not focused, so a screen reader does not read it as it changes. What a screen reader does announce is a change to the focused widget's accessible name, and the game view holds focus (StrongFocus). So I give the view a fixed name and a description of the controls in its constructor. In SpinRested I set the name to that fixed name plus ", " and the result text. In ChargeBegan I put the plain name back, so the result stays audible exactly as long as the status pane shows it.

I guard both calls with view_, since the frame may react before the view exists or after it is gone. The name is defined once and shared, so the frame and the view cannot drift apart. The test should query the view's QAccessibleInterface and check several things. The initial name must be "Wirbelix" and the description must mention F7. After one spin the name must read "Wirbelix, Erster Spieler: N". After the next charge begins it must be "Wirbelix" again.